In the KTX twin check, the ternary that picks the failure reason and the "is damaged" error call are wrapped in a way that does not match the project's formatter. Reflow both statements to the formatter's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In CheckKtxTwins, each twin entry is read with ReadPackageEntry. The reason is either the output of ParseKtxTwin or, when the entry is not found, twin.message. A non-empty reason pushes an "Error: ... is damaged: ..." line onto problems. The logic is correct. The only problem is layout: the declaration of reason breaks after the equals sign and hangs the ternary beneath it, and the push_back splits the concatenation at a point the formatter would not pick. This is probably why a clang-format style check flags the file.

I am keeping this to a pure whitespace reflow. I will put the condition on the declaration line, align the ? and : branches under it, and move the line break in the message so " is damaged: " starts the continuation. I won't restructure the code, for example by replacing the ternary with an if/else, because that is more than a format fix. The tokens, evaluation order and message text stay identical, so existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.